When a model states a job's or a machine's operations as pairwise "these two do not overlap" constraints, complete search keeps one constraint per pair, and every change to a start wakes all of them. Only a redundant resource is added over each clique. The pair constraints that a clique covers should be replaced by a single constraint, so that solving scales with the number of operations.

Today the clique finder recognises an Or of two difference comparisons with constant positive gaps. It grows cliques from those, and each Clique carries only starts and durations, so the solver can post a Disjunctive but cannot tell which constraints the clique stands for. I now want the bridge to translate each apart-in-time form into a single NoOverlap. The finder then only has to read NoOverlap, where both durations must be positive. To swap the pair constraints for one constraint over the whole clique, each Clique has to record the constraints over its pairs. I am adding a `pairs` vector for that, and the header comment is rewritten to describe NoOverlap instead of the old comparison forms.

Edge cases. A pair may be stated by two constraints, so I merge them, taking the longer duration on each side, and both go into `pairs`. A pair can sit in two cliques, for example the same job and the same machine. The solver therefore collects the replaced constraints in a set before it detaches and deletes them. Pairs outside any clique of three or more must keep their own constraints. Tests should check that every covered constraint appears in `pairs` with the merged durations, that uncovered pairs stay, and that solutions are unchanged.